The start-anywhere tests assume the shipped programs are linked statically. In the sanitized build they cannot be, because the sanitizer runtime needs the shared libraries. There, checks such as "no program interpreter" and the empty-chroot round trip fail for a reason that has nothing to do with a regression. The sanitized build should report these tests as skipped, with a short reason saying the build links shared libraries. Static builds should keep running and enforcing them exactly as they do today.

Today the StartAnywhere tests read each program in shippedPrograms and expect no interpreter. In RoundTripInAnEmptyRoot and DISABLED_DesktopWindowFromAnEmptyRoot they run programs in an EmptyRoot where no C library or loader exists. None of this holds when the programs link the shared libraries, and the sanitized build does link them, so these tests fail there without pointing at any real problem. The fixture already guards tests with REQUIRE_ROOT and REQUIRE_LIVE_TOOLS. What it lacks is a guard for the kind of build.

I'll add a REQUIRE_STATIC_BUILD macro next to REQUIRE_ROOT. It checks VELORIN_STATIC_PROGRAMS and calls GTEST_SKIP with a message when the programs are not static. I'll call it at the top of all four tests. For the two DISABLED_ tests it only matters when someone forces disabled tests to run, but it keeps them consistent. It goes before REQUIRE_ROOT so a non-root run of a sanitized build gets the more accurate reason. Because GTEST_SKIP returns from the test body, the macro has to be a bare statement used at function scope, as REQUIRE_ROOT is. I'm choosing to skip rather than loosen the assertions, because a dynamic build simply cannot meet the property under test, and weakening the checks would hide a real regression in static builds.

The build system still needs a look. It has to define VELORIN_STATIC_PROGRAMS for this test target, true for normal builds and false for the sanitized one, probably tied to whatever option turns on the sanitizers. If the macro is left undefined the test file does not compile, since it is used in an ordinary if rather than in #if. To verify, the static build should still run these tests and show them failing if a dynamically linked program sneaks in. The sanitized build should list them as skipped with the message, not as failures.